The main frame reaches into the conversation window's per-pane nick list widgets to hang the nick popup menu on each one. The conversation window should instead report a nick-list context-menu request itself, so outside code no longer depends on its internal list widgets.

Right now WireNickPopups loops over every slot from 0 to panes::ConversationWindow::MaxWins. For each one it fetches NickList(slot), sets Qt::CustomContextMenu, and connects customContextMenuRequested to pop up m_menus.MenuPops at list->mapToGlobal(at). That ties the main frame to QListWidget and to the NickList accessor. The conversation window is dropping that accessor, because pane activity now comes out of it as signals. So I'm connecting to a NickMenuRequested signal that carries a point already mapped to global coordinates, and popping MenuPops there. The per-slot loop and the QListWidget include go away.

Mapping to global has to happen inside the window, using the list of the slot that raised the request. Otherwise the menu lands in the wrong place. Each pane wires its own list once at build time, so all slots, including slot 0, keep the menu. The signal doesn't carry the slot. That seems fine, because MenuPops acts on the visible pane.

A test should right-click a nick list in a few slots and check that MenuPops opens at the matching global position.